When many files in an upload run fail for one shared reason, such as the user's proxy refusing the storage, the end-of-run account lists the missing files and never says why. The user can't tell the proxy is at fault, or where to fix it. The account should name each such shared cause once, however many files it stopped. When a cause stopped only some of the missing files, it should say for how many.

Right now `accountOf` sorts each file into arrived, missing (when `unreadable` is empty) or unreadable. Missing files keep only their URL and target. `message` then prints "Not uploaded:" with a list of names. A reason that belongs to the whole network path, like a proxy's 403 or a proxy that can't be found, is lost here. Attaching it to each file would repeat one sentence fifty times. So while counting missing files I collect each file's `commonCause` into an ordered list of distinct causes with a parallel count. A linear `indexOf` is fine because there are few distinct causes, and it keeps them in the order they first ended. Only the first `kNamedCauses` go into the text.

When a cause's count equals the number of missing files, I print it bare. Otherwise I prefix it with "For N of them:". Empty causes are skipped. The `Account` struct needs the two new lists. The test should drive fifty files through a refusing proxy. It should check that there is one cause with a count of 50, that the text starts with the proxy's words, and that the alert message equals `message(last)`.